A cached model bundle whose model.onnx has gone missing now becomes a dead end. The LocalVqe set, which was fully downloaded earlier, throws UnsupportedModelFormatError on every load and never recovers. It should fetch only the lost network again and load, without a failed first load and without deleting anything. Separately, a bundle that the hub itself publishes without its network can never run on this build. No part of that set should be downloaded: the download should fail up front.

Today, when a cached bundle lacks model.onnx, the folder counts as complete. The load throws UnsupportedModelFormatError, and the cache is kept because refetching was assumed to bring back the same hollow bundle. That assumption only holds when the hub itself publishes the bundle without its network. For LocalVqe, the test creates the set with a first `LocalVqeManager`, then deletes model.onnx locally. The hub still has it, so the right move is to treat the file as missing and request just that one file. I want to keep it out of the "First load failed" / delete-and-retry path, so the DownloadUtils log must show neither "First load failed" nor "Deleting " lines.

The hub-side case needs a different answer. The listing can be checked before anything is fetched, so a bundle listed without model.onnx should make the download fail with a DownloadError, fetching nothing and leaving no folder behind. That holds on every attempt. The Diarizer, OfflineDiarizer, CampPlus, Ctc, Canary and LFM3Audio tests all have to change from UnsupportedModelFormatError to DownloadError with zero file requests. The OfflineDiarizer message should end with "no model.onnx in Segmentation.mlmodelc". The LocalVqe test should pin exactly one request, ending in model.onnx, and the file present afterwards.